The main window can only reach a unit locally or by dialling through a modem. A site that has a network address cannot be connected to over the network from the GUI. Users need a menu item and a toolbar button for this. The site panel should show and edit the network address next to the telephone number.

The header for the main window class TFQw declares ConnectCommand(bool remote) and only covers two connection paths: local, and remote through the modem. Those are wired through actConnectLocal, actConnectRemote and the tbDial toolbar action. The site panel holds edDescription and edTelephone, but it has no field for an address. I don't want to stretch ConnectCommand into a tri-state flag, because a bool that means "modem or not" would turn unclear. So I'm adding a separate ConnectNetworkCommand(), a menu action and a toolbar action, placed next to the existing ones.

The implementation file also needs work. It creates both actions, places the menu entry between Connect Remote and Disconnect and the toolbar button after Dial, and adds a NETWORK link text. It falls back to the Dial glyph when the theme has no network icon. On the panel I'm adding edAddress and a lblNetSlackText label. The label is probably for showing network line options from NetLineOptions, and that still needs checking. Enable and visibility rules for the new actions have to match the existing connect actions when a link is already active. A test should check that the action is in the Site menu in the right order and that it calls the network connect path.